The export dialog has three faults. After appending to an existing data file, the header's record count covers the whole file instead of only the rows this export added. The file name field lets the operator type a chosen long path back to its full length after shortening it, although typed names should stop at 127 characters. The base path (working directory plus stem) is only rejected past a much larger bound, not at 127 characters. Also, if the header file cannot be created, data should not be written first. Each case should be pinned by a test.

Today `CExportDlg::InitData` limits the file name edit with `setMaxLength(kFileNameEditMax)`, and `DoDataExchange` sets that limit to the larger of `kFileNameEditMax` and `fileName_.size()` whenever it loads a value, so a long browsed path is not cut. The cost is that after loading such a path the edit's maximum length stays at the path's length. The operator can delete a character and type it back, or paste, and so produce a typed name longer than 127 characters, which the dialog is not meant to allow.

I don't want a plain length limit here, because a maximum length cuts any longer text the program sets. What I need is a rule that depends on direction: accept a change if the result is at most 127 characters, or if it is no longer than the text before the change. A small validator that follows `textChanged` to remember the previous text can do this, because the edit asks the validator before it takes a change, and at that point the remembered text is still the starting text. To load a value through `DDX_Text`, I take the validator off and put it back afterwards, so a browsed path of any length arrives whole. The test types X at the end of the full path and expects no change, presses Backspace and expects one character fewer, types V and expects it refused, then browses again and expects the full path back. So the chooser is asked twice.

The base path check currently compares `basePath_.size() + 4` with `kPathMax`. That ties it to the 255-character bound plus the ".txt" suffix. The rule I want is simpler: the directory and the stem together hold at most 127 characters. Anything longer ends the dialog with "Internal error" rather than proposing a cut path, which would name a different file. That gets its own constant next to `kStemMax`. The new test builds stems that give base paths of exactly 127 and 128 characters. It asserts the working directory is shorter than 100 characters so the stem is never empty. At 127 the dialog opens, and the proposal of 131 characters (with ".txt") must appear whole in the edit, which again depends on the validator not cutting it. At 128, the only box shown is "Internal error".

For append mode, `OnOK` currently writes `RECORDCNT` from `outcome.recordCount` after the data is written. In append mode that count apparently covers the whole file, which is why the existing test expects 4. The count should describe only this export's rows, so the test should expect 2. I am dropping that late write. The header then probably has to be written with this export's row count before the data goes out. That ordering in the writing code still needs a look.

The ordering matters for the other new case. When `Node.ini` is a directory, so the header cannot be created, OK must report "Fail to open file" with the file name control marked, and the dialog must stay open. The data file `Node.txt` must not exist afterwards. This pins down that the header is attempted first and that a failure there leaves nothing behind. The existing unwritable-path test still expects an empty directory.

Outside this file, the message box tests now expect that a box clears the current dialog's message line and frames, and that the open flag is cleared when an inner box returns. The "Internal error" assertion here collects box texts through the scripted runner by looking for a `QPlainTextEdit`, which is why that include is needed.